Watching a unit's status (`status --watch`) shows only changes to inputs A-D and relays X and Y. There is no way to follow the GSM signal, the supply voltage or the operator while the unit runs. That matters when someone is placing an antenna or checking a weak site. Users want `--signal`, used with `--watch`, to print one line per status poll with the signal on the 0-31 scale, a bar and its quality band, plus the voltage and operator. At Ctrl-C it should print the minimum, mean and maximum signal and the sample count. They also want `--csv FILE` to append every sample to a file. Using either flag without `--watch`, or on another command, should give a clear error.

Each command in the table carries a bitmask of the options it accepts, built from CommandOption (Output, Watch, Force, Yes). checkCommand uses a small refuse helper to reject any option the command's mask does not allow, naming the flag. Options::parse walks the arguments: `-o` takes a value through takeValue, and the plain switches such as `--watch`, `--force` and `--yes` set booleans. Today `status` allows only Watch, and its help text describes only the states view.

I plan to add one new bit, Signal = 16, and gate both `--signal` and `--csv` on it. The two flags only make sense together with the watch mode of `status`, so a second bit would add nothing. The refuse calls still name each flag separately, so the error says which one was wrong. The mask cannot express that these flags need `--watch`. For that I add an explicit check after the refusals that fails with "--signal and --csv go with --watch". `--csv` takes a value the way `-o` does, through takeValue. It is matched on `name` rather than `argument`, probably so the `--csv=FILE` form works too. I still need to confirm that `name` is derived for every argument and not just inside the `-o` branch. I also extend the usage line and help text for `status`, because that text is the only place users learn the flags.

Two cases need care. `--csv` without `--signal` must still sample, but it keeps the normal change-only states output, so the runner has to decide on "sampling" and on "printing signal lines" separately. The runner has to change alongside this. When sampling, it loads the configuration rather than only opening the unit, because the operator is known only after a read. It refuses a configuration with unwritten edits, since the sampler cannot take values from one. A sampler object feeds a formatter that appends CSV rows, and the summary is printed at exit when `--signal` is given.

Tests should pin down several things. `--csv FILE` should be parsed, along with probably `--csv=FILE`. A missing value should produce takeValue's error. `--signal` or `--csv` on a command like `events` should be refused with the flag's name. Either flag with `status` but without `--watch` should give the new message. `status --watch --signal --csv out.csv` should pass checkCommand unchanged.